The recorder's video encoder and writer threads find out about new captured frames, encoded samples and AAC frames by repeatedly checking their rings. This costs CPU while idle and can delay work. They should wake when data arrives or when a producer finishes.

Today the desktop capture thread pushes ABGR frames into _argbQueue, and PushToWriter feeds the writer's rings. Nothing tells a consumer that something arrived, so the encoder and writer have to poll. Polling with a short sleep either burns CPU or adds latency. It also means they notice a finished producer only on their next check. I will give RecorderWorker two events held behind unique_ptr, with platform::audio::Event forward-declared so the header stays light. _framesPushed is for the encoder and _writerPushed is for the writer. Each successful push sets the matching event.

Ending needs equal care: a consumer sleeping on an empty ring must not miss a producer's exit. So SetOnExit takes the event as well. It sets the done flag first and then the event, and the consumer rechecks the flag after it wakes. I will also cap each wait at a short limit as a backstop against a missed wake. The consumer loops still need rewriting to wait instead of sleeping. Tests should check that shutdown finishes promptly when the rings are empty and that no frame is lost at the end.